Each device and firmware subcommand repeats the same setup by hand: it sets the name and help, parses flags, checks the --slot count and the output-file argument, reads the store state, and checks for slot refusals. This copied code drifts between commands and makes new commands tedious to write. The commands should declare what they need and get this handling from one shared place, with no change to what users see.

Today `runDeviceClearPatchList` builds a default `ControllerCommand`, assigns `name` and `help`, and supplies a `takeArguments` lambda whose only job is `takeFlag(args, "--yes")`. Then `beforeOpen` asks for confirmation unless `yes` is set. The other device commands repeat the same shape, and several also call `takeSlots`, check slot counts in `beforeOpen`, call `readState` and loop over `slotRefusal`. I'm moving that work into `ControllerCommand` itself. A constructor takes the name, the help and a list of flag-name/bool-pointer pairs. Slot-count rules, the positional file argument, and the state read plus slot refusals go into shared fields and a `runOnStore` callback.

For this command only the constructor matters. It takes `{"--yes", &yes}`, and the hand-written `takeArguments` goes away. `beforeOpen` and its confirmation text stay as they are, and so does the rest of the function. `yes` must still be declared before the command so the pointer is valid. A test should check that `--yes` skips the prompt and that leaving it out still asks.